The settings window shows its panes behind a tab bar, but the keys people expect from Qt's tab widgets do nothing useful here. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should step to the next or previous pane from anywhere in the window, wrapping round at either end. Today a text field types the tab, and the model list pages on Ctrl+PgUp and Ctrl+PgDown instead of moving. When the keyboard was inside the old pane, it should land on the first focusable control of the new pane, as it does in a tab widget. This matters for keyboard-only users.

The view keeps its own QTabBar, m_tabs, with the shown groups from shownGroups() and the selected one in m_selected. A tab change calls select() on the matching group. A bare QTabBar gives no window-wide keys for moving between tabs. Any Ctrl+Tab or Ctrl+PgDown therefore goes to the focused widget, and that widget may have its own use for the key: a line edit inserts a tab, and a combo box or slider pages.

I want the keys to work from anywhere in the window and to win over the focused control. So I register QShortcuts with Qt::WindowShortcut context on the view, instead of filtering key events in each pane. A shortcut is matched before the widget sees the key, which is exactly the precedence I need. Forward is Ctrl+Tab and Ctrl+PgDown. Backward is Ctrl+Shift+Backtab and Ctrl+PgUp, and I also add Ctrl+Shift+Tab, because on X11 the key map probably offers Ctrl+Shift+Tab to shortcuts as Tab rather than Backtab. All of them call a public selectNext(step), which the header will declare.

selectNext looks up the current index in shownGroups() and wraps with ((at + step) % count + count) % count, so stepping back from the first pane reaches the last. With no selection, forward starts at the first pane and back at the last. Before switching, I note whether the focus widget is inside m_pane. After select() builds the new pane, I walk its focus chain for the first widget that takes tab focus, is visible to the pane and is enabled. If the walk leaves the pane without finding one, the focus goes to the tab bar so it is not lost. If the focus was on the tab bar to begin with, I leave it there.

The test should be data-driven. It should cover each key from the tab bar, from a line edit in the API pane, and from the model combo box in the chat pane. It should check the selected group after the key, including wrapping at both ends, and it should check that the combo box's index does not change. Ideally it also checks where the focus lands.